Today a store database file, or one of its journals, that shares its file with another name (a hard link) is opened and written in place by SQLite. That writes into whatever the other name holds. The store should never write into such a shared file. It should get a fresh file of its own, and the database's journals should not survive alongside a replaced database.

In prepareStoreFile I first clear stray items: things at the folder or at path plus each of kStoreFileSuffixes that are not plain files. If any stray at path plus a suffix went, I remove all the companions, because they no longer belong to any file. A regular file with more than one link passes that check, and SQLite then opens it and writes in place. That write also lands in the other name's file. I can't rely on an open wrapper to catch this, because SQLite opens the file itself. So before the store opens, I check each suffixed name with a helper that unlinks a regular file whose link count is above one, and logs why it did so.

Only the bare database name, the empty suffix, should trigger dropping the rest. A journal whose database went is no longer valid. A shared journal alone just loses its own name. I fold that flag into the existing strays condition. A test should put a hard-linked store in place and check that the other name keeps its contents, the store's file ends with one link, and the journals are gone.